The TdmInicial data module has no test for awkward input. A program name containing an apostrophe and accents, longer than the field, should come back from RETORNA_PROGRAMA intact and cut to 100 characters. When PPA_METAS lacks its REENVIO column, RETORNA_CAD_INDICADOR should raise a TErroZeltra whose message names that column.

Two failure modes are not covered. A NOME value like "PROGRAMA D'ÁGUA" followed by a long run of X's can break a query built by string concatenation, or lose its accents on the way through the driver. A schema missing a column can also surface as a generic error or no error at all. The added test pins down the behaviour I want. It stores the long name through a bound parameter and calls RETORNA_PROGRAMA with "CADASTRO", "I". It then locates program 0001 in CdsPrograma and expects NOMEPROGRAMA to equal the first 100 characters of the input. So the module must bind values as text and truncate to the dataset field length rather than fail.

For the second case I drop REENVIO from PPA_METAS and call RETORNA_CAD_INDICADOR("R", "", ""). The test fails outright if nothing is thrown. It catches TErroZeltra and checks that mensagem() contains "REENVIO". The module code probably needs its database errors wrapped so that the driver text, including the column name, ends up in the message. The schema change is made through executa within this test, so I should confirm the fixture rebuilds the tables for each test and the dropped column does not leak into others.